The controller exposes its own side channel so the lab can watch bootloader callbacks before the controller handles them. That is a one-off path beside the normal delegate registration, and it only sees what the controller forwards. The lab's printer should see each bootloader event first through the ordinary delegate mechanism. The controller's header should also stop listing boot-switch helpers that no longer belong to it.

Right now the controller keeps two weak references, m_bootTap and m_hjzTap, set through setBootTap. Its bootloader callbacks probably forward to them before acting. The lab calls setBootTap with its printer for both roles. The delegate objects can already order listeners, so this duplicates something they do. It also only covers events that go through the controller. I'm dropping the tap members and setBootTap. The lab will register the printer with DelegateOrder::BeforeOthers on the controller's shidBoot(), on vela2, and on hjz, so it still hears every event before the controller acts. I'll check that shidBoot() is reachable from the lab, and that no forwarding code in the implementation still uses the removed members.

The header also declares bootBoot, switchBoot and macBoot. Their work probably moves into boot_switch::changeBoot, so changeBoot gets a comment saying it carries that out for the device shown, and those three declarations go away. Their definitions and any callers still need a look. A test should show that the printer's output comes before the controller's state change for each bootloader event, HJZ ones included.